The checker's report messages are hard-coded English. The messages built by the table-entry check are among them: misplaced or partly written entries, short writes, and bad handset pictures. Other parts of the report are being made translatable, with a Russian translation, so these messages stay English even when the rest of the report is translated. That leaves users with a mixed-language report. Every message this check produces should go through the same translation catalogue as the rest of the report. The untranslated English text and the placeholder values should stay as they are.

In the table-entry check, every diagnostic is built with QStringLiteral and then filled in with arg(). That covers placementProblem's two messages (the span lying outside its region, and the patch writing only part of the bytes), pictureProblem's wrapper around the picture problem, the "writes only %1 of the 8 bytes" error in run, and the "the %1: %2" prefix that joins the span label to the problem. Because these strings never pass through the translator, lupdate cannot collect them. Elsewhere the report is moving to QCoreApplication::translate under the "Report" context, and the S-record parser and the working-copy checks get the same treatment, so this file would be left as an English gap.

I'll swap each QStringLiteral for QCoreApplication::translate("Report", …) and keep the source text and the arg() chains exactly as they are. I'm using QCoreApplication::translate instead of tr() because these are free functions, not QObject members. I'm keeping the single "Report" context so the strings sit in one catalogue with Finding::toText and countLine. None of these messages needs plural handling: the %1 counts are byte counts embedded in a fixed sentence, unlike the error and warning tallies. So the plain overload without n is enough. The "the %1: %2" wrapper stays its own translatable unit so translators can reorder the label and the problem. The inner problem text arrives already translated when it comes from this file.

Untranslated behaviour must stay identical. A test should run the check with no translator installed and confirm the existing English messages still come out byte-for-byte, including hexAddress formatting and argument order. With the Russian catalogue loaded, a test could check that one of these messages comes out translated. The .ts file needs regenerating so the new source strings show up. I should also look at whether HandsetPictureCheck's own problem strings are being converted too; otherwise the nested text would still be English.